The rom-list test file mixes concerns. It carries a front-end test of file names and quote stripping that does not belong with rom-list scanning, and it writes iNES images through its own hand-rolled stream code. Other test files have the same kind of stray checks. The aim is to keep each test file on its own subject and use the common test support, without losing coverage.

At present this file opens with a FrontEnd.FileNamesAndQuotes table that checks FileNameOf and StripQuotes on quoted, Windows-style and plain paths. The rest of the file is about the rom list. WriteImage builds an image with test::MakeInesImage and then writes it with a raw std::ofstream, a reinterpret_cast and a streamsize cast. Similar misplaced checks sit in other test files: the volume key stepping, the accelerator table, partial-file removal, and the read-only state write. They are coming out of those files together, probably to be gathered where the front end's commands are exercised, as the rewritten SaveStateTest comment suggests. I want to confirm that each one still has a home so the coverage is not quietly lost.

For WriteImage, I take the image's bytes vector and pass it as a string to test::WriteBytes. That keeps one file-writing path in the test support instead of a copy in each test. The image still has mapper, 1 and 1 as before, so the rom-list tests should behave the same. Once the stream code is gone, I need to check whether the fstream include and any other includes here are still used.